The time-text check that turns "H:M" into minutes runs a regular expression on every call, in code that also reads import data. It should accept exactly the same ASCII forms as today, stay cheap, and reject non-ASCII digits and blanks instead of misreading them.

TimeToMinutes matches against a static QRegularExpression with 1–4 hour digits and 1–2 minute digits, blanks allowed around each number, then converts the captures with toInt and rejects minutes above 59. My concern is that \d and \s in Qt's regex engine are probably Unicode-aware. If so, Arabic-Indic digits or a no-break space would pass the match. The toInt conversion would then fail quietly and yield a wrong value rather than -1. The regex is also more machinery than this narrow grammar needs.

I'll replace it with a direct scan over the characters. It skips only ASCII blanks (space, and tab through carriage return), reads ASCII digits with a digit cap, requires one colon, and checks that nothing but blanks follows. The digit cap has to reject a fifth hour digit or a third minute digit outright rather than stop early. The tests should pin several cases. ASCII blanks around both numbers are allowed. "1000:00" is accepted and five hour digits are refused, as are three minute digits. Empty hours or minutes and a doubled colon are refused. Arabic-Indic digits and a leading no-break space both give -1.